When a whole path of 4,096 bytes or more fails with ENAMETOOLONG, the reported stop point can land on a missing segment early in the path. The kernel refuses such a path before looking any of it up, so the stop should always be the segment holding byte 4,096.

Right now FindWhereAccessStops sets a too_long flag when whole_error is ENAMETOOLONG and the path is at least kPathMax long. It then walks the path segment by segment and returns ENAMETOOLONG only once a segment's end reaches kPathMax. Segments before that still get opened. If one of them is missing or unsearchable, the walk stops there with that error. That is wrong, because the kernel rejected the whole path by length before resolving anything.

My fix is to return early, before the relative/absolute setup and before the walk starts. The point is the prefix up to the first '/' at or after index kPathMax - 1, or the whole path if there is none, with ENAMETOOLONG. This also drops the check inside the loop. The header comment needs to say such a path is not walked.

The test should build a path under the temp folder whose first segment, "missing", does not exist, and pad it to at least 5000 bytes. It should expect stopsAt to be the prefix up to the first '/' found from index 4095, and stopError to be ENAMETOOLONG, not a missing-file error.